The playback position in the web (Emscripten) build reports when the browser's audio context plays a sample, not when the listener hears it. With a TV, Bluetooth headset or similar output, the sound arrives noticeably later, and the game drifts out of sync. Users need to be able to enter an output offset, in milliseconds and possibly negative, and have the reported position account for it, as the desktop build now does.

Today Channel::getPosition here returns musicPosition() times 1000, with nothing to correct for latency the browser doesn't report. The desktop System gains setOutputOffset, and the front end's setAudioOffset calls it, so the web System needs the same entry point or it won't build. I'll store offsetMilliseconds on the System and copy it into Channel::State when playSound creates the channel. That matches the header's wording that the offset applies to channels played after it is set. It also means a change mid-song waits for the next play.

In getPosition I subtract the offset only while playing. A paused or held position is exactly what was set, so it shouldn't move. A positive offset at the start would go negative, so I clamp at 0 with std::max, which needs algorithm. A negative offset pushes the position ahead, which is what's wanted. The desktop test checks that a +300 offset reads 0 at the start and a −300 one reads at least 300. The web build should behave the same way, but that test drives the desktop output, so this path probably needs its own check in the browser.